The push-pull shelf stage in the Bax chain still runs the low band and the high band as two separate per-band calls. Meanwhile the program chain is moving to a batched, both-channels-at-once form for push-pull and the tube stage. The Bax path should match that form, so both paths share one band routine and give the same audio as they do now.

In RunBaxChain, when pp is non-null, I build section and state arrays for the low shelf, from loShelf and pushPull[0..1]. I build a second set for the high shelf, from hiShelf and pushPull[2..3]. Then I call RunPushPullBand once per band before back.Run. The per-band entry point is being replaced by one that takes an array of band descriptors (sections, states, amount) and processes them together. RunProgramChain now fills such an array and makes a single call. Keeping a per-band wrapper just for Bax would leave two code paths to maintain.

So I describe both shelves as PushPullBand values and pass them with a count of 2. The order has to stay low then high, because the bands process work in sequence, and the state indices must not shift. Other callers of the old function still need a look. A test should check that Bax output with push-pull enabled stays the same, and with pp null it should be unaffected.